This fuzz harness keeps its own private copy of a TLS connector callback recorder (the one that captures encrypted wire bytes, decrypted plaintext, and counts connects and shutdowns) plus a small helper that feeds bytes into a connector. Other crypto tests need the same recorder, and duplicated copies drift apart. The harness should use one shared recorder so all TLS tests see identical callback-capture behaviour, while its fuzzing behaviour stays unchanged.

Right now the file defines `Link`, an `IOSSLConnectorCallback` that appends `OSSLCallback_OnDataEncrypted` output to `wire`, decrypted output to `plain`, counts `connects` and `shutdowns`, and has `Take()` to swap out pending wire bytes. Next to it, `Feed` wraps `IOSSLConnector::Decrypt` over a `std::string`. `Pair` holds two `Link`s, and `FeedInPieces` takes a `Link&`. I want to lift all of this into a shared header, `Shared/Crypto/TlsRecorder.h`, that exposes a `Recorder` type, and then point `Pair`'s members and `FeedInPieces`'s parameter at it. The alternative of keeping a local alias or a thin subclass is pointless; a straight rename keeps the call sites honest.

The shared `Recorder` must keep the same member names and semantics (`wire`, `plain`, `connects`, `shutdowns`, `Take()`) or the rest of this file breaks. `Feed` goes away here as well, so any remaining callers in this file probably need to find it in the shared header, and I still need to check that. The header must include or forward what it needs (`IOSSLConnectorCallback`, `BYTE`, `DWORD`) rather than rely on this file's include order. A test should confirm that the fuzz harness builds and replays existing corpus inputs with the same outcomes, and that the recorder counts connects and shutdowns and accumulates wire and plain bytes exactly as before.